Previewing very large images is wasteful and fragile. The before pane is handed a full-resolution copy of the source, even though it only ever shows it at roughly pane size. With huge files this uses a lot of memory and can fail outright, and a failure while building the display copies on the worker thread is not handled. I want the before pane to hold a copy sized for the pane while still knowing the source's real dimensions. Running out of memory should be reported like any other preview error, or quietly skipped where no message is shown today, instead of breaking the application.

Today `PreviewRow` posts a job that calls `previewer_->PreviewRow` and then converts the before, after and processed rasters to `QImage` with `ToQImage`. For the before pane that is the whole source at full resolution. `PreviewSelectedFile` does the same with `ToQImage(file->image)`, and it also keeps the loaded raster alive inside the shared `PreviewFileResult` until the queued lambda runs. Nothing in these jobs catches an exception. If an allocation throws, say `std::bad_alloc` on a very large file, it escapes the worker callable. What happens then depends on the queue behind `previews_` and still needs a look, but it is certainly not a clean error in the UI.

The pane never needs more pixels than it can show. So the before pane should get a copy capped at twice the pane width, which leaves headroom for sharp display. The pane still has to know the source's real size, probably for its caption or for mapping zoom and coordinates, so `SetImage` takes the source size along with the image. For this I use a display helper, `DisplayImage(raster, maxWidth)`, and give `Shown` a `sourceSize` field. In `PreviewSelectedFile` I also drop `file->image` once the display copy exists, so the full raster is not held across the queued call. The after and processed images stay as full `ToQImage` conversions, because they are already produced at preview size. The full-screen path still needs the real pixels, so `BeforeFullScreen` keeps `ToQImage`. I only guard it: a failure returns without opening the window, which matches its existing behaviour of giving no message.

The worker needs the pane width, and `PreviewSelectedFile` has no width today. I could query `after_->Picture()->width()` in both places. Instead I track it in a member, `paneWidth_`, updated from the resize events of the after picture. For that the event filter is installed on both pictures, and only the after one is acted on. Both entry points then capture the same value on the GUI thread before posting. One edge case: before the first resize event, `paneWidth_` only has its initial value. That value is set in the header and still needs checking, and the display helper has to behave sensibly if the cap is zero or tiny.

For errors, the conversions in `PreviewRow`'s job go inside a try block. A `std::exception` turns the result into `StageFailed` with `e.what()` as the error and clears the before image, so `Show` reports it through the normal stage-error path. The early return for `Superseded` or a stop request stays inside that block. Because the before pane is still updated unless the outcome is `LoadFailed`, it shows an empty image rather than a stale one. In `PreviewSelectedFile` a failure is treated like an unloadable file and simply returns.

The `QMessageBox::critical` call becomes `ShowError(window_, …)` from the shared dialogs header, so error dialogs look the same across the app. `ImagePane`/`PreviewPane::SetImage` needs the new size parameter, probably with a default so the after pane's one-argument call still compiles, and `DisplayImage` must exist wherever `ToQImage` lives.

Tests should check that the display copy is never wider than the requested cap and keeps the aspect ratio. They should also check that a source narrower than the cap is not enlarged, if that is the intended rule, and that `sourceSize` reports the original dimensions. Finally, an exception thrown during conversion should become a `StageFailed` outcome carrying its message instead of escaping the worker.